zfktool has no built-in help. Running `zfktool --help` or `zfktool help` is treated as an unknown command: it prints an error and the usage to stderr and exits with the usage error code. `zfktool chart --help` is handed to the chart command as an ordinary argument. The chart and report options are documented only in the README. The usage list also packs long argument strings into narrow columns, so it is hard to read.

I want `--help`, `-h` and `help` at the top level, and `COMMAND --help`. Both should print to stdout and exit 0. Chart and report should list their options.

Today `main` knows only one thing: match `argv[1]` against `kCommands` and hand the rest to `run`. Anything else is "unknown command". So a user who asks for help gets an error and exit code 2. `PrintUsage` lays each command out with `%-8s %-10s`. That worked for short argument strings like "BLOCK OUT", but the chart and report strings are far wider than ten columns, so the rows go ragged. Their help text just points at the README for the options.

I'll check for `--help`, `-h` or a bare `help` before looking up commands. In that case I print the usage to stdout and return 0. If flushing stdout fails, I return `kExitUsage`, so a write to a full device is not reported as success. For a known command whose only argument is `--help` or `-h`, I print that command's usage line and help sentence instead of running it. I keep that to the sole-argument case (`argc == 3`) on purpose. `chart --out x --help` still goes to the command's own parser, so a file name or option value that happens to read `-h` is never taken over. The usage list becomes two lines per command: name and args, then the help indented beneath. I only add a space before the args when the args string is not empty.

For the options, I'd rather not duplicate the README in `main`. Instead `Subcommand` gets an optional function pointer that writes the option list to a given `FILE*`, defaulting to null so the simple commands need no change. Chart and report each supply one, declared next to `RunChart` and `RunReport` under `ZFK_CHART`. Passing the stream rather than hard-coding stdout probably lets the same list serve a usage error later. The "(see README)" wording then goes from those two entries. `CommandHelp` is also declared in the shared header so the subcommands can use it.

Tests should check several cases:
- `zfktool --help`, `-h` and `help` exit 0 with the usage on stdout and nothing on stderr.
- `zfktool expand --help` prints the usage line and help, but no option block.
- `zfktool chart --help` includes the options when built with charts.
- `chart --help extra` still reaches the command.
- Help written to a full device exits 2.